When the gateway starts, it reads or creates its token without holding the config document's lock. Meanwhile a validated config edit may be rewriting that file. The token step in the start procedure should run under the same lock, taken without blocking a worker while an edit is in progress.

Right now start_procedure calls spawn_gateway directly. Going by the comment I'm about to add, spawn_gateway reads or makes the gateway token in the config document. Validated edits now take the document lock asynchronously and keep it while OpenClaw validates the candidate text. So a gateway start that runs during an edit can read a half-written file or write the token concurrently. A blocking lock_openclaw_config here would park an io worker for the whole validation. That is why I use co_await config::lock_openclaw_config_awaited(), the same pattern save_channel_config follows.

I hold the lock only inside a scope around spawn_gateway. It must not cover the later port wait. That means the result lives in an optional that I dereference afterwards. I also take lock.here() around the synchronous call, as the other callers do. I don't check lock.held(), and the validated edit does, so I should confirm that skipping it is acceptable. A test should start the gateway during a validated edit and show the token write waits until the edit finishes.